The simulated legacy recorder accepts firmware flash writes but cannot say what it received. Command 234 always answers with a fixed status, so a flashing tool can never see a verify failure. I want a test to say which program images it expects, and to check afterwards what arrived and when each frame came. The recorder's verdict should reflect whether each uploaded module matched.

Today the legacy recorder's 233 handler writes the data at a 16-bit byte address into the 64 KiB image_. The 234 handler answers 0x9F unless a result_ override says otherwise. frames_ keeps every well-formed frame but not when it came, so a test cannot check pacing either. The firmware arrives in two forms. Short blocks carry 16 bytes at a byte address. Long blocks carry 64 bytes, and the address field is then a block index. Treating the 64-byte form as a byte address into image_ would put the data in the wrong place.

So I am giving the recorder a list of modules. A module is opened by the first flash block after the previous one closed, and every 234 closes it. At close I compare it byte for byte with the matching expected image, loaded by a new "flash expect" control. I set a verdict of 0x9F for a match and 0x92 for a mismatch, and keep 0x9F when there is nothing to compare with. The result_ override must still win. The close has to happen before fault handling, because the recorder takes the module whatever it answers. Blocks outside $6000..$FFFF are counted rather than rejected, and negative offsets are not stored. Each frame also gets a monotonic millisecond timestamp. Tests should pin the verdict for a matching module and for one that differs, both block sizes, the outside count, and the override still winning.